When the editor's "disable scroll arrows" option (eoDisableScrollArrows) is on, the Qt edit widget's scroll bars should show the arrow at an end as disabled. That means the back arrow at the top or left and the forward arrow at the bottom or right. Today the editor reports per-arrow state, but the bars only know enabled or disabled as a whole, so both arrows always look active. Users should see which direction can still scroll.

At present TOstEditWidget::ApplyScrollBar copies range, page, position and the overall enabled flag from the editor's scroll info onto a stock QScrollBar. The info also carries BackArrowEnabled and ForwardArrowEnabled, and those are simply dropped. QScrollBar has no notion of disabling a single arrow. So I need a scroll bar subclass that stores the two flags and paints a disabled arrow veiled. I install it for both the vertical and horizontal bars in the constructor, before the policies are set. ApplyScrollBar can then cast the bar and pass the two flags along. The static_cast is fine because the widget installs these bars itself. Disabling the whole bar instead would be wrong, because the user can still scroll the other way.

The flags have to refresh whenever the editor re-applies scroll info. That includes when the option is toggled, which probably already triggers ApplyScrollBar, but I should check. A test should set 200 lines with the caret at the top and check that the back arrow starts enabled. After turning the option on, the back arrow should be disabled and the forward arrow enabled. After SliderToMaximum the two should swap. Finally a grab() should exercise painting the veiled arrow.